The table view paints the cloth, the cards, the player faces, the net-break mark and the start button, but nothing else a player needs in order to play a hand. There is no turn clock or time bar, no option, play or liang buttons, no "waiting" notice, no end-of-hand result panel and no bomb animation. A full repaint (after a resize, for example) also cannot bring any of these back. The table should draw all of them, keep them in step with the running turn clock, and redraw them whenever it repaints, so a game can be followed and played from the table.

Right now the painter implements only part of the table view: background, seat cards, faces, ready hand, net break and the start-button callback. The game logic probably already asks the view to show or hide the play buttons, show the liang panel, show a wait notice or a result, play a bomb, and paint or erase the clock. This painter has nothing behind those requests. `RepaintTable` redraws the cloth, the played cards and the seats, and then stops, so any button or clock drawn earlier disappears on the next full repaint.

The painter needs two things it does not own. One is the turn clock, which it reads for the seat to mark and for how much of the bar is left. The other is a way to wait between bomb frames. Both belong to the window. `frmGameMain` holds the clock and the pump, so I give the painter `SetClock` and `SetWaiter` and have the window call them right after it sets up the resize hook. I do not change the constructor. The painter member is built before the window's other members are in use, and the view works fine with no clock set. Both pointers start as null, so every painter that uses them has to check for that first.

I expose each override as a thin call into a named painter: `PaintClock(bool)`, `ShowUserOutBut`, `ShowLiangBut`, `PaintWaitMsg`, `PaintGameResult`. That way `RepaintTable` can call the same routines directly. It paints the time bar, the two option buttons, the three play and liang buttons and the clock, and the wait message only when `blnWaitLiang` is set, all of it except a first time-bar paint right after the background only when a viewer name is present. Button placement goes through `OutButtonPos` and `LiangButtonPos`, plus count helpers. The `Get…Index` hit tests use the same helpers, so a click always matches what was drawn. I widen `PrintText` with a font-face argument that defaults to the current "宋体", so existing calls keep the same font. I add `BlitMaskedCell`, with a mirrored option, for sprite cells cut from a sheet with a mask.

There are a few edge cases. The clock's seat comes from its text tag. If the tag's value falls outside 0 to 3, or the game phase is `kPhaseNone`, the clock must not be drawn at all. A clock that is stopped or has a limit of zero draws an empty bar. Elapsed time beyond the limit has to clamp to zero width, not go negative. The clock's position depends on the seat's place on screen, not on its raw seat index.

Tests should check several things. Each button's hit test returns its own index at its painted position and -1 elsewhere. The time-bar fill shrinks as elapsed time grows and never goes below zero. A repaint with no viewer name draws no buttons. A repaint with `blnWaitLiang` set shows the wait notice again. Setting no clock is harmless, and setting no waiter should be too, though the bomb code still needs a look to confirm it handles that.